When a search hits a large stored document, the result carries its own full copy of that document's text. A hit on a multi-megabyte document therefore holds the text twice for as long as the results live. The "without texts" variant only gets around this by blanking long texts, which then have to be fetched again. I want every search hit, from the vector engine, the keyword fallback and hybrid searches, to carry the stored document's own text rather than a copy. Reading and comparing result texts should work as before.

Today `rankedResults` takes a vector of document pointers together with the scores. For every kept row it builds a `SemblantSearchResult` by copying `document.text` into a `std::string`. There is one exception: when `withTexts` is false and the text is longer than `kShortText` (1 << 16), it puts in an empty string instead. `searchWithoutTexts` reaches that mode through `searchWithTexts(..., false)`. The prefilter in `searchCandidates` also uses it when it calls `searchExhaustively(..., false)`. So the default path copies every text, and the cheap path drops long texts. The hybrid engine probably then has to look those texts up a second time. The root cause is that `SemblantSearchResult::text` is a plain `std::string`. Its only choices are to own a copy or to be empty.

The result type is moving to `SharedText`. It can hold a `shared_ptr` that keeps a `SharedDocument` alive and points at that document's `text`, and it still reads as a `const std::string&`. With that in place the exhaustive path can hand out the snapshot's own document for each row, and the 64 KiB cutoff and the `withTexts` flag have nothing left to do. I drop `kShortText`. I fold `searchWithTexts` back into `search`. `searchWithoutTexts` stays for its callers but just forwards to `search`, because a result no longer costs a copy either way.

`rankedResults` currently knows how to build a result from a `SemblantDocument*`. The two paths now need different things. The exhaustive path has `SharedDocument`s from the snapshot and can share them. The candidate path builds plain `SemblantDocument` values from `loadCandidates` into a map that goes away, so there is nothing long-lived to share. I make `rankedResults` a template over a `resultOf(row, score)` callable and leave the ranking logic alone: NaN skipping, the threshold check and the stable partial ordering. Each caller supplies the construction. The candidate path keeps copying `document.text` through `SharedText`'s string constructor. That is acceptable, because it only loads the handful of candidates it ranks. The alternative was a flag or an overload taking shared pointers, but that would bring back the kind of mode switch I am removing. `passing.reserve` now sizes itself from `scores`, since the document vector is no longer passed in.

In `searchExhaustively` the temporary vector of raw pointers also goes away. The lambda indexes `(*documents)[row]` directly and captures the snapshot by reference. That is safe because `rankedResults` runs to completion before the function returns, and each result's `SharedText` holds its own reference to its document afterwards. The prefilter in `searchCandidates` only reads `hit.id`, so dropping the `false` argument changes nothing there beyond a few shared-pointer copies.

Outside this file, the header loses `searchWithTexts` and the defaulted `withTexts` parameter, and its comments should say that exhaustive results share their texts. `KeywordFallbackSearchEngine` should build its hits with `SharedText(document)` too. The hybrid engine and any code relying on empty texts from `searchWithoutTexts` still need a look: they probably refill long texts and can stop doing so. Any caller that treats `result.text` as a mutable `std::string` will need adjusting.

The test should store one document of a couple of megabytes alongside several small ones. It should run text queries that hit through vectors alone, through keywords alone and through both, plus a pure vector query. For every result it should check that `result.text.sharesWith(...)` the matching document in the storage snapshot. That catches any path that still copies a text, including the large one that used to be blanked.